The clock face background picture is read once at a single fixed size. On high-DPI screens, or when the device pixel ratio changes, it looks blurry or badly scaled. The face should be drawn sharp at whatever display scale the window is shown at.

Today the Form1Window constructor hands ContainerWidget a picture that readFewColourPicture(FacePicture) has already decoded. That decode happens once, before the widget knows which screen it will land on, so there is one bitmap at one resolution. Qt then stretches that bitmap on scaled displays. Fixing this needs the widget to ask for the picture at the scale it actually paints at. So instead of a finished picture I want to pass a ScaledPicture that wraps a lambda taking an int scale and calling readFewColourPicture(FacePicture, scale). I prefer this to decoding a few fixed scales up front, because the widget can ask lazily and get exactly what the current screen needs.

Other parts have to change too. readFewColourPicture needs a scale parameter. ContainerWidget's constructor and its paint path probably need to take a ScaledPicture, ask for the current devicePixelRatio, and maybe cache per scale. Any other caller of these needs a look. The background colour from toQColor stays as it is. A test should check that moving the window to a screen with a different ratio asks for the matching scale, and that the painted size in logical pixels does not change.